The transmit engine reaches everything it needs through the main window, which implements a whole interface of port writes, display output, counters and command-list access just for it. That ties session code to the dialog and makes the engine hard to test on its own. The command panel should keep working the same: load commands, send selected or all, send break, and read which command is selected. It should now rely on the reorganised session code rather than the window, and share the window's message-box handling for loader messages.

Today the command panel includes the transmit engine and termination signal from their old locations under terminal/ and controls/. It keeps a private MessageBoxSink in its anonymous namespace that turns a loader message into a plain message box, reading the bytes as Latin-1. It also computes SelectedCommand itself from the list widget's selected items, returning -1 when nothing is selected. The main dialog now builds the engine from separate parts: a port, the display, timing, counters, the command set, a list selection and a message sink. That means the message-box sink and the list-selection logic have to be usable outside this file.

So I move the sink into the message-box module, where the window can own one for the engine. The Latin-1 conversion and empty details stay exactly as they are. SelectedCommand delegates to the shared list-box selection helper, so the panel and the engine read the selection the same way. The -1 for no selection has to survive, since callers depend on it. The includes switch to the session/ locations. I also drop the IDC_SEND_LINE handler from the panel's table. Sending the command line probably now goes through whoever owns the line edit and the engine, and I need to check that the button is still wired somewhere, or it will silently do nothing.

A test should pin these down: SelectedCommand returns -1 with no selection and the row index otherwise, and a loader message with high bytes reaches the presenter decoded as Latin-1. It should also check that the send-line button still transmits the command line.